Export All can only write straight into a folder on disk, so its site cannot be sent to another destination, and it cannot run through the shared export entry that takes a request and a destination. The "all" view should accept any destination the other writers accept. It should still honour the existing-file policy, and it should still lock the folder when it writes to disk.

Today ExportAllData does everything in one call. It refuses a bad folder, takes a FolderLock, and then runs SiteRun over paths built with PathInFolder. Each file's if-exists check calls PathExists, and each writer is handed a path. That binds the whole site walk to the filesystem. Meanwhile the other view writers, such as WriteStandardHtml, are moving to taking Statistics, an ExportRequest and a Sink, and returning an ExportOutcome. I want to split ExportAllData in two. One part walks the site into a Sink and asks Has(name) for the policy, handing each writer a FileOfSink. The folder version keeps the refusal and the lock, then calls into the first part.

A third function, the view's writer, builds ExportAllSettings from the request's GameTitle, DecimalSeparator and Site options. It returns the site result in ExportOutcome::Site. The header forward-declares Sink, ExportOutcome, ExportRequest and Statistics rather than including their headers. The Policy::Ignored case, where a writer keeps an existing file, must now also ask the sink. Tests should pin down four things. An in-memory sink with some names present leads to Skip, Stop and Overwrite behaving as before. Kept files are not counted as written. The folder path still refuses a missing or locked folder. The request options reach the written pages.